Operators can only issue a consumer token by writing a JSON plan to `--input`. That makes a simple grant awkward from the shell. Filing and confirming claims has the same problem, since the operator has to supply byte ranges, hashes and revisions by hand. We want `grant FILE --project --environment --consumer` along with shell-friendly `claim`, `confirm` and `claims` commands. Each should fail with a clear message that tells the operator which argument is wrong or missing.

Right now the CLI's message catalogue ends with the `add` strings. `grant` goes only through `GrantToFile`, which decodes a JSON plan, so nothing explains a bad plain-argument call. I'm adding a `GrantCommand` that keeps the JSON path when there are neither args nor options. Otherwise it requires exactly one file argument and a non-empty project, environment and consumer. That needs two messages, `kGrantOneFile` and `kGrantScopeRequired`. I'm keeping these texts in the catalogue alongside the existing ones rather than inlining them, so the wording stays in one place and tests can compare against the constants.

The claim commands need their own texts. There's a one-id rule for claim and for confirm, and the `--quote`/`--text` pair is required. One message covers a quote that doesn't occur in the message body, and it ends with the id appended. Another covers message windows that don't fit together. `kRevisionChangedTwice` is a suffix for when a second revision conflict follows a re-read. The error should tell the user to rerun rather than have the command retry forever. `kClaimConditions` is the default conditions text when none is given. `claims` must take both `--project` and `--environment` or neither. Tests should pin the grant argument rules and the empty-scope check, and, probably once the claim commands exist, the quote-not-found path and the both-or-neither scope check.